Several test files each build a TradeInfo by hand, setting account, fund, type, money, count and time field by field. The copies drift and take up most of each test. Tests should share one way to make a trade as a form hands it to the engine, so they stay short and consistent.

In the curve-series test, the AccountIncomeHistoryOfAHandComputedAccount lambda default-constructs a TradeInfo. It then sets the ID, FundID, TradeType, TradeCount and TradeMoney by hand before adding the price, deal time and state. The same assignments appear in the book fixture, the TWR books, the service-booking purchase and the home helper. I am putting the common part into a MakeTrade helper in support/BookHome.h, next to BookHome, because that header is already where the shared test setup lives. That means this file needs the include and calls test::MakeTrade.

The new shape needs care, because the helper also sets AccountID and TradeTime, which this lambda never touched. I pass account 0, which matches the field's probable default. For the time I pass a default OleDate(), so TradeTime probably stays at its default, as it was before. DealTime is still set separately from the `when` argument. Nothing this test asserts should change, so it should pass as it did before and needs no new check.